The river catch, hunt and rafting modules each look up the travel module on their own, so they are tied to whatever that lookup returns and are hard to run without a trip. They should be handed the trip they work on when they are built. A null trip should mean "no trip": no course, nothing written back. This matters for tests and fuzzers.

The game's module factory already builds CLandmark with `travel`, but it still builds CRiverPlayModule, CHuntModule and CRaftingModule from the rect alone. Inside, methods like Setup, Hide, CurrentLandmark, HandOver and StayOnNearBank each call GetTravelModule() at use time and then null-check the result. That hidden dependency is why tests and fuzzers can't state "no trip" plainly. I'll give all three constructors a CTravel* and pass `travel` from the factory, the same way it does for CLandmark. The river modules forward it to the CRiverModule base, which keeps it as `travel_`. The hunt stores its own `travel_`.

Every `travel` guard stays as a guard on `travel_`, so a null trip behaves as a missing module did before. Setup sees no node, Hide adds no catch, and HandOver returns early. The hunt's header comment relies on the manager building the travel module first and taking it down last, so the pointer outlives Hide; that ordering is worth confirming. Beyond the factory, every place that builds these modules has to change too: the hunt and rafting tests, the rafting and river fuzzers, and the app harness's river constructor, which can pass `TravelModuleOf(manager)`. A test should check that a hunt built with nullptr cannot hunt.